Each benchmark program reads its command line its own way, so errors and usage messages differ between them. For example, import-bench quietly ignores unknown options and raises a bad --pairs to 1. I want all the benches, housekeeping-bench included, to accept and reject options the same way and print the same style of usage line, so scripts that drive them behave predictably.

Today housekeeping-bench's main loops over argv in pairs and accepts --data (optional) and --pairs (default 3). A missing value or an unknown option goes to its local usage(). A --pairs below 1 is rejected only after the loop. The --data folder is never checked for salary.DB. pay-bench and employee-bench have near copies of this loop, and import-bench behaves differently again. Rather than tidy each copy, I'll move the parsing into the shared bench library and give it the program name, the count option, its default, its minimum, and whether --data is required. For housekeeping-bench that is "--pairs", 3, 1, and not required, so the usage line shows --data in brackets.

Two behaviours change: a --data given without salary.DB now exits 2 instead of failing later, and a --pairs below 1 now exits 2 as soon as it is read, even when a later --pairs would have replaced it. The local usage() here probably becomes unused and should go, though I need to check nothing else in the file calls it. Tests should cover that the default count is 3, that "--pairs 0" exits 2 with the "at least 1" message, that a dangling "--pairs" and unknown options exit 2, and that leaving out --data is still accepted.